The status column of an upgrade run gets text only. Today every message goes through ctx.status with no sign of what it means. "Login Success", "Invalid hardware" and "Upgrade Success" all reach the row the same way, so nothing downstream can tell a failure from a success or from a step in progress without parsing translated strings. Each status the upgrade run reports, and also the firmware OEMID step, should carry whether it is a failure, a success or just a neutral step. The row can then be shown or counted correctly whatever the language.

Right now every status the upgrade run emits is a bare QString passed to ctx.status. Login success, "Start Upgrade", "Invalid hardware", "Upgrade Failed,<code>", the login error text from m_hooks.loginErrorText, "Ready", the import config messages and every progress report from the SDK callback all go through that one call. The only thing that separates a failure from progress is the wording, and the wording is translated through trUpgrade. Anything that wants to colour a row, or count failures in a batch, would have to match strings. That is brittle, and it breaks once the language changes.

So every status call states its meaning explicitly, using a three-way outcome: Neutral, Success, Failure. A boolean would not be enough. Most messages are intermediate steps ("Login Success", "Start Upgrade", progress percentages), and they must not count as either result. The new enum sits in its own header under device/, so the progress header and the batch context can share it without pulling each other in. I make the outcome a required first argument of ctx.status and give it no default. A default would let a forgotten call site quietly report Neutral, while a required argument makes the compiler list every caller. That covers the OEMID step in the firmware code as well, whose precheck refusals become Failure.

Classifying each site: "Login Success" is Neutral because the job continues. "Start Upgrade" is Neutral because the actual result arrives later through the callback. A failed start, a login error and invalid hardware are Failure. In checkDevice, "Ready" is the end of a check and counts as Success. importDevConfig is the subtle one. The run goes on whether or not the import is accepted, but a refused import, or one above ImportBufferSize, is still a failure of the run. So it reports Success when accepted (result >= 0 or NETSDK_ERR_NEED_REBOOT) and Failure otherwise, and I leave a comment there so nobody "fixes" it to Neutral.

For the callback I do not want upgradeDevice deciding per kind. ProgressReport gets an outcome() method next to isFinal(). Success maps to Success, any other final kind maps to Failure (which means Failure and DeviceError), and everything else is Neutral. That covers Sending, DeviceProgress and None. The callback then passes report.outcome() along with report.text. Keeping the mapping beside isFinal means the two cannot drift apart if a kind is added.

The logic around these calls stays as it is. The early returns, the logout paths, the callbacks.remove on a failed start and the qDebug of DeviceError text all behave the same. Only the status signature and the extra argument at each call change. Whatever receives status events in the batch and UI layers has to carry the outcome through, and I still need to check how the table consumes it.

Tests should pin down the sequence of outcomes alongside the texts. In the first-failing-step table, login failure gives Failure alone. Hardware gives Neutral then Failure. A refused start gives Neutral then Failure. The success path gives Neutral, Neutral. The fake table records outcomes per cell, and clearing it has to reset both maps, so I add a clearCells helper rather than clearing cells directly. The progress parameterised test should assert outcome() for every case: Neutral for sending and device progress, Success for the OEMID-success and plain-success reports, and Failure for "Upgrade Fail" and the device-error codes.